The restore benchmark times a direct call on the backup component, which is not what users actually run. Users restore through the recovery tab's one-click "restore to stored paths" action, and that action also reports how many files came back. The benchmark should time that real path, so its numbers reflect what users experience. It should still fail when any file is missing or any unexpected message appears, and it should not treat the normal success notice as a failure.

Right now the loop wipes the scratch directory and times component.restore(archive, QString()). It fails if that returns false, or if filesDone() differs from copies.size(). That measures the component alone and skips whatever the window's restore commands add around it. The user-facing route is window.core->restoreCommands().restoreToStoredPaths(archive, progress), so I'll time that instead. It takes a progress counter by reference, which I declare just before starting the clock. It doesn't hand back a boolean, so the file count becomes the only success check. filesDone() still comes from the component, which I'm assuming the commands object drives; I should confirm they share one instance.

The catch is messages. This route reports its result to the user, probably by appending to window.ui.said, and failOnMessages(window) would then flag the benchmark as broken. I don't want to drop that check, because it catches real errors. Instead I'll clear said only when it holds exactly the single string backup::restoreSuccessMessage(n, n), with n being copies.size() as a qint32. Any other wording, a partial count, or an extra message still reaches failOnMessages and fails. Using n in the count check and the failure text keeps the types consistent.

The gzip and gunzip timing calls only get reformatted, with the same arguments. A sound test here is a run where every copy is restored: no messages left over, and filesDone() equal to n. If restoring to stored paths leaves a file out, the run should still fail, whether through the count check or through a mismatched success message.